The command-line parser for vramoria-convert holds four option parsers: screen mode, output format, conversion target and view size. Each one repeats the same loop, walking its own little anonymous table of text/value pairs and comparing with strcmp. That is four copies of one search, and every new word-valued option would add a fifth. I want one shared way to map an option's word to its value, so the parsers shrink to their tables. Accepted words, their values and the failure behaviour must stay exactly as they are now.

Today ParseMode, ParseFormat, ParseConvertTarget and ParseView each declare a static array of an anonymous struct holding a C string and a value. The value's type differs between them: int32_t for the modes and targets, the OutputFormat enum for formats, ViewSize for views. Each then runs the same range-for with std::strcmp, writes the match through its out-pointer and returns true, or returns false after the loop. The only real difference between them is the table. Because every struct type is anonymous and distinct, one function cannot take all four tables as they stand, and that is why the loop was copied.

My plan is one named struct with a const char* text and an int32_t value, plus a small lookup that takes the text, a table and the out-pointer. I make it a template on the array size and take the table as a reference to an array, so callers pass the static array directly, the range-for still works, and nobody counts entries by hand. I considered a pointer plus count, and a std::map, but a map brings allocation and static initialisation for a handful of entries. The array-reference template keeps the tables as plain constant arrays and the call sites as short as possible.

Storing the value as int32_t is fine because every out-parameter is already int32_t*. OutputFormat is declared with int32_t as its underlying type, so its enumerators convert to int32_t implicitly in the braced initialisers. ViewSize needs a look: if it is a plain unscoped enum the conversion to int32_t is implicit too, but if it is an enum class or has a wider underlying type, the braced initialisation will narrow or fail to compile. I will check its declaration before building. Putting the struct and template near the top of the file, next to the quiet flag and Fail, places them ahead of all four parsers.

Behaviour has to stay identical. The tables keep the same entries in the same order, including "11" mapping to kScreen10 in the mode table and being left out of the conversion targets. The out-value is still written only on a match and left untouched on failure. Matching stays exact and case-sensitive. The search still returns the first matching entry, though no table holds a duplicate word anyway. Callers of these parsers need no changes, because the signatures stay the same.

Tests should feed every word in each table and check the value produced, especially "11" to kScreen10 for ParseMode and its rejection by ParseConvertTarget. They should also pass an unknown word, an empty string, a differently-cased word such as "PNG", and a prefix such as "1", and confirm each returns false with the output variable unchanged.